The INI file writing code works, but it is tiring to read and maintain. The same three-part file sharing mode is spelled out in full at every place that opens a file. Several calls and expressions run past the project's line width and wrap awkwardly. One local buffer is named `final`, which reads like the C++ keyword. I want this tidied so the file reads cleanly and formats consistently with the rest of the project. Nothing about how files are resolved, replaced or rewritten may change, because users depend on those edits keeping attributes and coping with files other programs hold open.

Today every `CreateFileA` call in this file passes `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` inline. That covers `ResolveTarget`, which opens with no access, `CanBeReplaced`, which asks for `DELETE`, and `RewriteInPlace`, which opens for read and write with `OPEN_ALWAYS`. The intent is the same each time: never let our own sharing mode block another program, or be blocked by it. Writing the triple three times pushes each call across several lines and hides that shared intent. I will give it one name, `kShareAll`, next to `kKeptAttributes` near the top. Each open then fits in a line or two, and the reader sees at once that all three use the same sharing. The value stays exactly the same, so nothing changes at run time.

I considered a small helper that wraps `CreateFileA` with the shared flags. The three calls differ in access mask, creation disposition and how the handle is owned afterwards: `UniqueKernelHandle` in one, a bare `CloseHandle` in another. A wrapper would either grow parameters for all of that or hide differences that matter. A named constant takes out the repetition without hiding anything.

In `ResolveTarget` the buffer filled by `GetFinalPathNameByHandleA` is called `final`. That compiles, because `final` only has special meaning in certain positions. Still, it reads like the keyword, some editors colour it as one, and it is an easy trap when someone edits nearby code. I will rename it to `finalPath` and change all five uses: the declaration, the buffer and the `sizeof` in the call, the `sizeof` in the length check, and the argument to `WithoutLongPrefix`. The check stays `length > 0 && length < sizeof finalPath`. That bound matters: when the buffer is too small, the function returns the required size, which is not less than the buffer size, so we fall through and do not read a truncated path. The rename must not touch that comparison.

The rest is layout. `kKeptAttributes` is rewrapped, with the operator leading the continued line. The `ReplaceFileA` call is rewrapped with the same arguments in the same order. In the `ERROR_UNABLE_TO_MOVE_REPLACEMENT` branch, the `MoveFileExA` call is currently stretched over a ternary split across three lines. I will pull `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` into a local `flags` so the return fits on one line. The flags, the error check and the fallback order all stay as they are. This fits the same cleanup in the other files: the launcher window placement, `ImportSections` and `MergeIniSection` each get a named local in place of a long inline expression.

The edge cases to watch are the ones this code exists for, and they must behave exactly as before. A dangling link or missing file sets `TARGET_NEW` or `TARGET_DANGLING_LINK` through the `ERROR_FILE_NOT_FOUND` branch. A read-only target is not written. A target held open by another program is rewritten in place. When the move after replacement fails, the temporary file still holds the full new text. None of these paths depends on anything besides the flags and argument order, and I am keeping those unchanged.

A test should confirm there is no change in behaviour rather than anything new. Saving through a symlink should write the link's final target. A hidden or system file should keep its attributes after replacement. `RewriteInPlace` should succeed while another handle holds the file open with full sharing. A read-only file should be left alone. I also want a build with warnings enabled on the compilers we support, to catch any slip in the renamed buffer or the new constant.